Every Postgres session reads the search path's table and column names itself and throws them away after each of its own statements. Sessions on the same server therefore re-read the same catalogue over and over. Sessions should share what they have read while the catalogue is unchanged. A session's own schema changes, and its own transaction, must still show it an up-to-date view.

Today PostgresSession keeps a per-session origins_ map and an optional names_ map. The names_ map is filled on first need, and Execute resets it because the statement may have made or dropped tables. Nothing is shared, so every new session pays for the same catalogue queries. I am moving the cache into a CatalogCache. The pool already keeps counts keyed by connection key and statement text, each with its snapshot, so it can also hand out one catalogue cache per connection key and replace it when the snapshot differs. A session reaches the cache through Catalog(). It has to decide again after each of its own statements whether the shared cache still fits, so Query, ReturnsRows and Execute clear catalog_checked_.

A shared cache cannot just be dropped when Execute runs DDL, because other sessions hold it. So Execute switches the session to private_catalog_ for good. From then on the session has a cache of its own and reads it fresh after each statement. Opening a transaction should also go private, and I need to check that Begin does so. Tests should pin down three things. Two sessions on one snapshot should share a cache. A DDL statement in one session should not poison the cache the other sees. After a change to the snapshot, the pool should hand out a new cache.